When a sub-character's totals are merged into a monster, every natural attack's damage bonus shifts by the whole difference in strength modifier, whatever kind of attack it is. Merged monsters should get the same natural damage as the rest of the program gives them.

MergeAttacks loops over the monster's NatCount natural attacks. For each one it adds the attack change, which is the sub-character's BAB plus the difference in higher score modifier. It also adds sub->MST minus monster->MST straight onto NatDmgBonus. The flat add treats every natural attack as taking its full strength modifier. That is probably wrong for attacks whose damage takes a different share of strength, so merged monsters drift from how their attacks are figured elsewhere.

I will keep the attack-bonus loop and hand the damage shift to MoveNaturalDamage, passing the old and new MST. That way the per-attack strength rule lives in one place rather than being repeated here. TotalAttacks now also resets the natural attacks, so I need to check that the two agree and do not apply strength twice. A test should merge into a monster that has more than one kind of natural attack and check each damage bonus. The shipped-data checksum in the rebuild test will change and needs its new value.